An aggregate device whose sub-devices run at different nominal rates doesn't behave like a real aggregate. Members that run at a rate other than the clock device's should have their inputs and outputs converted between their own rate and the aggregate's. A real aggregate with drift compensation does this, and it keeps mixed-rate setups producing continuous, untorn audio.

Today the renderer's per-member path is produceInput plus runCycle. It seems to take the member's frames at the aggregate's position as they are, with no rate conversion, so a member at a different rate than the clock device is read and written at the wrong speed. I'm declaring a per-stream conversion object in the header, forward-declared next to RenderPlan and PlanMember. I'm adding convertInput and convertOutput as private renderer helpers, and a public static supplyConversion. That one is public because libsamplerate's callback API takes a plain function pointer that the conversion registers with src_callback_new. Input uses the callback form so it can pull the member's frames on demand through produceInput. Output uses src_process on the mixed cycle.

The state has to survive plan rebuilds, so it lives in the device's audio state, keyed by member and stream. It restarts only when a rate changes or the position doesn't follow on from the last cycle. Otherwise it continues from the member cursor. If libsamplerate can't allocate a state, the stream should stay silent. Tests should cover mixed-rate continuity across consecutive cycles and across a plan rebuild, a reset after a position jump, and silence when no state was made.